The main window cannot read a teacher's assignment. A student who has an assignment file (*.zadani) can neither open it from the toolbar nor drop it on the window or pass it on the command line, so the route cannot be checked against what was asked. Opening such a file should show the assignment alongside the route's grading. A file that cannot be used should be refused with its reason and should leave the current assignment unchanged. Also, after a report is written, the student has no quick way to find it. The status line should say where the PDF went and offer a way to open that folder.

Today openGivenFile sorts files by suffix into only two cases. Anything ending in .komp goes to the library, and everything else is opened as a route. An assignment file given on the command line or dropped on the window would therefore be read as a route, which is wrong. I add a third branch for .zadani, using the same case-insensitive comparison, and send it to a new openAssignment. The toolbar gets ToolButton15Click, which asks for a file through desk_.openFileName with the assignment filter and passes the chosen path on. openAssignment reads the file. If nothing usable comes back, it warns with the file's stated problem and returns before it touches state_.assignment, so the assignment already loaded stays as it was. If the file was read in some encoding other than UTF-8, the student is told which one, but the assignment is still taken. After that the assignment panel is pointed at the stored assignment and showDerived refreshes the grading.

For the report, WriteReport's comment should now say what it really does. It writes the page, the PDF and the three pictures as one all-or-nothing step, from the route currently in the table, and opens the page. After a successful report, showReportFolder records the folder in reportFolder_ and shows a small status-line button, ReportFolderLink, which stays hidden until then. Clicking the button calls ReportFolderClick, which relies on a new desk openFolder. That method still has to be implemented on each desk, including the test desks.

Tests should pin down several things. A .zadani path, in any letter case, must reach the assignment and not the route. A broken assignment file must leave the previous assignment untouched. The encoding warning must appear without blocking the load. The folder button must stay hidden until a report succeeds.